A cross-origin frame can open external links through the browser shell, and today a single user click gives it more than it should. One click inside a frame should open exactly one link, however many requests the frame posts, and a later click should open the next. A frame that keeps asking, or that grabs focus, should get nothing from a click the user makes in the top page, because the user was not acting in the frame. Without this, embedded content can launch a burst of external URLs, or ride on a click meant for something else.

Forwarding frame links is tied to the user's activation, but the current rule is too loose. A frame that posts many link requests after one click can probably get several of them opened. A frame that requests constantly can probably get one opened from a click the user makes in the top page. What I want is that one activation buys one frame link, and only when the user actually acted in that frame. Focus the frame grabs by itself does not count. I would rather have a count that the first link uses up than a timing window. Inside a window a spamming frame still gets a burst through.

There is a wrinkle. The test environment evaluates scripts in the page, and each evaluation looks like a user activation that lasts about a second. So the tests must keep evaluation out of the way. In the one-click test nothing evaluates between the two clicks: I pump about 5.5 seconds so the first activation is gone before the second click. In the top-page test I pump 1.5 seconds after the page reports ready, so the leftover activation from the readiness probe is gone before clicking `#pad`. The cross-frame test page needs "many" and "spam" modes, where the many-mode URLs carry the click number and a request index.

The routing tests have to change as well. `SubframeForwarding` drives the frame through eval, so it now has to focus the frame first, the way a real click would, and wait for the activation to lapse before each forwarded link. The tests should pin down three things: exactly `many-1-0` after the first click, exactly `many-1-0` and `many-2-0` after the second, and an empty launch list for a click in the top page.